The test suite for the quadrat form is longer and slower than it needs to be. Several tests repeat checks that other tests already own: how Exit uncovers the menu, how the field picture shows at its own size, and the report when the picture is missing. The stage-by-stage visibility, the done-button and hover checks, and the clicks on hidden buttons are also spread across separate tests that each open the form again. I want the same behaviour pinned down once, in fewer and clearer tests, with each concern checked in only one place.

Right now the file builds its expected control sets with a `named` helper that takes an initializer list of C strings. That makes each stage's set a long, wrapped list of quoted names. `eachButtonRevealsTheNextStageOnly` opens the form once and clicks through the three stage buttons. `doneButtonsAndHoverChangeNothing` runs for stages 1 to 3 only. `hiddenButtonsAndPlainTextDoNothingWhenClicked` opens again at stage 0 and clicks where `Label3(3)` and `Label3(1)` will appear, plus on `Image1`, `Label6(3)` and `Label6(14)`. So there are three tests over one idea: at any stage, only the next button changes anything. I want one data-driven test with a row per stage, starting at "Start". Each row first compares `visibleControls` with that stage's set, taken from a table indexed by stage. Then it runs the existing hover and done-button clicks, then the picture and text clicks, and compares the snapshot.

The merged test has one edge case. At stage 0 both `Label3(3)` and `Label3(1)` are hidden, so clicking their spots must do nothing. At later stages at least one of them is visible, and it may be the very next button, so a click there would rightly change the form. I only click a `Label3` when it is not visible, and I always click the picture and the two `Label6` texts. Visible `Label3`s at a done stage are already covered by the done-button clicks. This depends on `Name()` returning the array name "Label3" rather than an indexed one. That still needs a look before I rely on it.

The exit test checks a lot: the menu's generation and board, the stacking order, `loadedFormNames`, and `Runtime::ended`. That is the flow test's job. Here only the reopening matters: whatever stage was reached, Exit unloads the form and the next opening shows the start set. I cut it down to clicking `Label3(0)` after `openAt(stages)`, flushing deferred deletes, checking `form<quadrat>()` is not loaded, and comparing the reopened form with `kStart`. I should confirm that `form<quadrat>()` returns the instance without loading it. If it loads, that check would fail. I'll generate the rows in a loop with `addRow`.

The squares test also compares every field pixel outside the squares with field.jpg, and it hardcodes the field geometry as QRect(14, 94, 401, 401). How the picture shows is the scaling test's concern. I keep the square positions and outlines, and a size check that the loaded image matches `Image1`'s geometry. `rgbOf` ORs in an opaque alpha, but `QColor::rgb()` already returns an opaque value, so I drop the helper and call `toQColor(...).rgb()` directly. I drop `aMissingFieldPictureStopsTheProgramWithTheReport` as well. Its report check is probably exercised elsewhere, and I need to confirm that before deleting it. The formatted message in the fraction check becomes a plain string. The numbers add little when the assertion fails.

For `named`, the simpler form is one space-separated string split on single spaces. The risk is the long sets that are built from adjacent literals. Every piece except the last must end in exactly one space. A doubled or missing space would add an empty name or fuse two names together, and the set comparisons would then fail. Building a QSet from an iterator range needs Qt 5.14 or later, which the project probably meets.

Afterwards, every stage should still be checked for its exact visible set. Hover, repeated done buttons, and clicks on hidden spots, the picture and the texts should leave the snapshot untouched at all four stages. Reopening should start fresh after any stage. The squares should still sit and ink where the daisy count assumes.